When an output is refused, the caller that writes a whole file plans and inspects the target itself, separately from begin_output, which inspects it again. The target is looked at several times and the checks can disagree. The refusal reason should come from the single begin_output call.

Today begin_output calls look_at_target on output.place, passes the result to plan_output, and in the refuse case calls look_at_target a second time just to test S_ISDIR for EISDIR versus EINVAL. begin_whole_file does its own plan_output(look_at_target(...)) before calling begin_output, only so it can return plan.refusal. That is three looks at the same name. If the name changes between them, the refusal text, the error code and the way actually taken can describe different targets. The plan's reason also never reaches anyone who calls begin_output directly.

I will take the facts once in begin_output, plan from them, and test the mode on those same facts. I will store the plan's refusal in a new PendingOutput field. begin_whole_file then drops its own planning and the replacement.h include, which is probably unused after that; I still need to check. On a nonzero error it returns output.refusal when that is set, otherwise the failed_step-prefixed strerror text. I considered having begin_output return the plan, but keeping the errno return and adding a field disturbs other callers less. The header comment needs to say that refusals now come through begin_output.

Tests should check that a folder target gives EISDIR with the plan's reason in refusal, that a non-folder refusal gives EINVAL, and that begin_whole_file returns that reason text unchanged.